Several test files each carry their own copy of the same small byte helpers: a hex formatter, and in some files a byte-list builder or a hex parser. The copies differ only slightly in style, so they can drift apart. I want one shared definition that every test uses, with no change to test output.

This test file defines its own `Hex` in an anonymous namespace. It walks the bytes as unsigned char, puts a space between bytes, and writes two lowercase digits for each. Other test files hold near-identical copies, some with extra `Bytes` or `Unhex` helpers. Two of them, the decimal and datetime tests, use an unspaced variant, so the shared helper needs both a spaced and a plain hex form. I'll move these into a shared test-support header under a `testutil` namespace.

In each file that uses the spaced form I'll bind the local name with `constexpr auto& Hex = testutil::SpacedHex;`. That keeps every existing `Hex(...)` call and `StrHex` working without touching test bodies. `using msgpack::Value` stays. The test build still needs a look to make sure the support directory is on the include path. The existing expected strings already pin the exact format, so they act as the test: the shared `SpacedHex` must produce the same lowercase, single-space-separated output, including empty output for empty input.